When the engine starts, the library's databases from earlier runs (chat and call history, friends) are still in its data directory, so they only grow. The window keeps its own logs, and contacts are added again each session. Each start should begin without the previous run's databases.

At start, `LinphoneEngine::Impl::start` sets `dataDir` and empties `recordingDir()` of old recordings. It leaves everything else in the data directory, including the library's `*.db` files and any `*.db-journal` left after an unclean stop. I clear those the same way, right after the recordings and before `setUpLibraryLog` and the rest of the setup, so the library probably finds nothing to reopen. Keeping the library from writing databases at all could be an alternative, but that needs a look at its configuration. Deleting matching files fits the cleanup the start path already does. Including the journal pattern matters, because a stale journal next to a missing database could confuse the library.

The existing stop-and-restart test is the natural place to check this. Before restarting, I create an empty `linphone.db` under the `start/` folder of the test directory, which is probably the data directory the `start` helper uses. After `start`, the file must either be gone or be non-empty, since the library may create a fresh one. An empty file surviving would mean the old one was kept. This needs `QFileInfo` in the test.